Today a solve runs as one opaque block. The form cannot show which step it is on, such as looking for a shortcut, checking colours, solving or verifying. It cannot stop a long solve between steps. Once the result is loaded it gives no summary of how the solution breaks down by stage. A refusal loses the solver's own result code. The advanced route also refuses 6×6 and 7×7 cubes outright, even though the N×N solver can handle them. I want solves that report their progress, can be stopped between steps, and carry a per-route summary and the refusal code. I also want advanced solving for orders 6 and 7.

Right now RunBeginner and RunAdvanced go straight through: route selection, a direct shortcut lookup, the solver call, and then Checked, which replays the result on a copy of the cube. Nothing between those stages lets the caller observe or interrupt. When a solver fails, Refused keeps only the message. The numeric code from CCubeSolver::Solve, the N×N result, the Petrus code or the 4×4 colour check is dropped, so the UI and tests cannot tell failures apart except by text. The outcome also carries no stage breakdown, even though Petrus now exposes stageMoves and the N×N answer now carries stages.

For progress and stopping, I'll thread a const StepGate& through RunBeginner, RunAdvanced, the two Unchecked helpers and Checked. Each one calls gate.Enter(step) at the natural boundaries: kStepShortcut before DirectOutcome, kStepCheckColours before CallCheck444, kStepSolve before the real solver, and kStepVerify before SolvesCube. If Enter returns false, the function returns a new Stopped() outcome with Status::kStopped. A single gate object serves as both the reporter and the stop check. That is simpler than passing a callback and a separate cancellation flag. It also fits the background solve the form is gaining, which names the step after "正在". I can't stop inside a solver call, only between steps, and that is acceptable. For Petrus, the gate check goes inline before SolvePetrus. The high-order refusal in AdvancedUnchecked stays ahead of any gate, because it costs nothing.

Refused gains an int solverCode parameter placed before cubeTurns. Every caller I can see passes only a message, or a message and a code, so the reorder is harmless here. Anything elsewhere that passed cubeTurns positionally would need a look. The layered, N×N, Petrus and check-444 refusals now pass their codes. kMsgCannotSolve and kMsgHighOrder keep the default of 0.

Each route fills in out.summary. LayeredSummary applies when primarySolution isn't 1, and NoFormulaSummary for the no-formula path. ReductionSummary from answer.stages covers order 4 and up. PlainSummary covers 2×2 and 3×3 N×N, with kRoute2x2 or kRouteFewest. PetrusSummary uses stageMoves, and PlainSummary with kRouteShortcut covers direct hits. On the no-formula path the steps can leave two turns of one face side by side, like B B or D2 D2. The summary and the loaded cells should count the merged turns, so I'll run SplitSolution's output through MergeSameFaceTurns first. The merge must preserve the cube state, and Checked's replay will catch any case where it doesn't.

AdvancedRoute currently refuses at order 6 and above. I'll lift that so only orders above 7 are refused, and orders 6 and 7 fall through to kNxNAdvanced. OrderOfFacelets only accepts orders 2 to 7, so kRefuseHighOrder effectively becomes unreachable for the advanced route. The route-table test rows for 6 and 7 change accordingly.

Tests should check three things. First, 6×6 and 7×7 scrambles run through RunAdvanced, load, and actually solve. Second, a corrupted solved 6- or 7-facelet text is refused rather than crashing. Third, the beginner route still refuses high orders with kMsgHighOrder. I'd also want a gate that refuses at each step to yield kStopped, and a refusal to carry its solver code.